When wave-file analysis stops early, the loudness meter can still be holding the frame buffers after they are freed. Only the read-failure exit releases them today. The meter should let go of the frames on every way out of the analysis, so no exit leaves it pointing at freed buffers.

Right now, in AnalyzeWaveFile, the loudness meter works on the two `frames` buffers. Only the read-error branch calls `result.meter->Levels()` before returning, and the comment there says this is what makes the meter let go of the frames. Any other return, or an exception, skips that step. The meter may then keep a hold on vectors that are destroyed when the function unwinds. Adding the same call before every return would be fragile, and the next early exit would forget it. Instead I'll use a small local guard that calls `Levels()` in its destructor. I'll declare it after `frames` so it is destroyed first.

The guard throws away the value from `Levels()`, so the read-error path no longer fills `result.levels`. I need to check whether callers read that field after a false return. If the success path already calls `Levels()` itself, it will now be called twice. That needs a look to confirm a second call is harmless. A test should run analysis through each early exit, including a truncated or unreadable file, and check the meter never touches the freed buffers.